When an index column's field name is too long for its one-byte length, saving is refused through the read-side check. The error then reports a read failure with block size -1, which misleads anyone diagnosing a failed save. The refusal should report a write failure with the real name length.

Today TZDBIndexDef::SaveToStream refuses an over-long column name (longer than kMaxDefNameLength) by calling DefRequire with a needed of -1. DefRequire treats a negative count as impossible and throws kWriteColumnNameLength. But it formats the stream's read message, so the user is told a read failed with block size -1. The save is correctly stopped, but the message is wrong in kind and in size. Bending DefRequire to switch messages would blur its contract, which is about bytes remaining for a read.

I'll add a separate helper beside DefRequire, declared [[noreturn]]. It always throws the given code with the write message: position, stream size, block size = count, and bytes written = 0. The index save will pass the actual name length. I'll also update the DefRequire comment so it says a negative `needed` can also stand for a bad type. Other writers that still misuse DefRequire for refusals probably need a look. A test should save a name one byte over the limit and check that the code is kWriteColumnNameLength, that the message is the write message with that length as block size, and that nothing is written.